The VexPro codec handles only one program's protocol: EIDs up to the last one Quorix knows, 70 ASYNC sensor types, type 67 read as a plain timestamp, and a fixed payload buffer. Pellix talks to firmware that knows one EID fewer and only 68 sensor types. Its type 67 is a firmware-information event that carries a value at offset 6, not a time stamp, and it stores at most 256 payload bytes. Pellix runs through the wrapper device therefore decode the wrong things. Quorix must keep behaving as it does today, while pellix gets its own rules, including how type 67 and temperature turn into events.

Today the codec is the same for every caller. In expectedPayload, a CMD or RESP length comes from VexProtocol_cmdLength or VexProtocol_respLength for any EID. An ASYNC sensor-data length comes from VexProtocol_sensorDataLength, which accepts any type below QEL_SENSOR_TYPE_COUNT. encode_command asks VexProtocol_encodedSize with no further check. processPktByte stores bytes while count is below VEXPRO_PAYLOAD_SIZE. VexProtocol_decodeSensorData groups type 67 with 68 and reads a timestamp from p+6. None of this can express pellix's smaller set.

I want a per-context description rather than hard-coding a pellix branch. The limits are plain data: last EID, number of async types, whether type 67 is a config event, and payload size. I'll hold a pointer to a constant VexProtocolVariant in VexProtocol. VexProtocol_init sets it to kVexProtocolQuorix, which is built from VEXPRO_EID_INJECT_DATA, QEL_SENSOR_TYPE_COUNT, false and VEXPRO_PAYLOAD_SIZE, so existing users keep today's limits. kVexProtocolPellix uses VEXPRO_EID_READ_MEMS_REGISTER, 68, true and 256. VexProtocol_setVariant falls back to Quorix on null. That lets a device policy pass a null codecVariant for every firmware except the no-wait one.

The checks go in front of the existing table lookups and do not replace them. knownEid tests eid <= lastEid, and knownAsyncType tests type < asyncTypeCount. When either fails, the length becomes -1, so the current unknown-size paths take over. In expectedPayload that is VEXPRO_SIZE_UNKNOWN, and in decodeSensorData it is the -1 return. The check goes on both the CMD and the RESP branch. The ASYNC header case stays gated on VEXPRO_EID_SENSOR_DATA. The "type == 0" early return in the second async step stays as it is. For encoding, an unknown EID takes the existing "Unexpected argument" error. The payload bound moves from the constant to variant->payloadSize. Bytes beyond it are still dropped with the "internal buffer size full" warning. The Pellix size of 256 should be no larger than the real buffer, which I still need to confirm against VEXPRO_PAYLOAD_SIZE.

Type 67 becomes its own case. With configEvent set, d[0] takes the u32 at p+6. The header comment says the timestamp then comes from offset 2, and I should check that the shared prologue already fills it there. Without configEvent, it keeps reading the timestamp from p+6, so Quorix is unchanged.

VexDevice_toEvent needs a device kind for the no-wait wrapper, VEX_DEVICE_QMT45XXX_NOWAIT. It returns early for SENSOR_TEMPERATURE, so the data stays zero, assuming event->data is cleared before this point. For type 67 it copies d[0] into data as 32 bits. For anything else it falls back to VEX_DEVICE_QMT45XXX and reuses that conversion table. The policy side adds noWait and codecVariant fields and a no-wait Qmt45xxx policy. initDevice calls setVariant, and onResponse skips the waitingEid match when noWait is set.

Tests should cover several things. A Pellix context must reject EID 0x27 in both directions and on encode. It must treat async types 68 and 69 as unknown, and decode type 67 into d[0] rather than into the timestamp. A Quorix context must still accept all of these and still decode 67 as a timestamp. The 256-byte cap must drop bytes past it and warn. The end-to-end pellix run against the firmware model should show the custom commands byte for byte, and the events through disp and log.